Clearing a viewport always splits the work across all the render threads, even for small pictures. There, waking the other threads costs about as much as the clear itself. Small viewports should clear quickly on the calling thread, and large ones should keep clearing in parallel bands.

ClearViewport currently takes its thread count straight from RenderThreads(). It splits the rows into bands with BandRows(rows, threads) and hands them to ParallelFor. For a small target, the setup and wake-up of the worker threads can take as long as filling the pixels, so the parallel path gains nothing there. I am keeping the band loop and choosing the thread count by area. If rows × (x1 − x0) is under a fixed pixel threshold (1 << 19), threads becomes 1. Otherwise it stays RenderThreads(). I compute the product in int64_t so a large target cannot overflow int. I gate on total pixels, not rows alone, because a short, very wide picture is still plenty of work.

With threads at 1, BandRows should probably return the whole height as one band, and ParallelFor should run that band inline. Both still need a check. Zero rows still yields zero bands. I also want to confirm the comment about large pictures still holds. A test should clear targets just under and just over the threshold, plus an empty one, and check that every pixel gets the background colour, or 0 when there is no scene.